Code outside this file cannot tell whether a file under the game folder has changed since it last used it. That means anything derived from a file, such as a parsed or converted form, has to be rebuilt on every request. Callers need a way to get a file's current identity, but only when that identity is reliable, meaning a later write could not leave it looking unchanged. This would let them reuse their results while the file stays the same.

Today FileVersion is private to this file. It holds device, inode, size, and modification and change times, built from a stat by VersionOf, and only the read cache uses it. I am moving the struct into the header so other code can compare versions. There it uses fixed-width integers instead of dev_t, ino_t and off_t, so the header carries no system types and needs only <cstdint>. VersionOf then converts the device, inode and size fields explicitly with brace initialisation. Nanoseconds probably already is, or converts to, a 64-bit signed count, but that still needs a look.

The new SettledFileVersion reads the clock before it calls stat. It returns nothing if stat fails or the path is not a regular file. It also returns nothing if the modified time is within kModifiedAge of now, or the changed time is within kChangedAge. A write inside the timestamp granularity could otherwise leave the version unchanged. I take the clock first so the window is measured conservatively. Comparing versions alone, as the cache does, is not enough for a caller that holds a result indefinitely. Tests should cover a missing path, a directory, a freshly touched file, an old file giving the same version twice, and a version change after a replacement with another inode.